Raising a carried value (one with derivatives, as used in the VBIC model) to a real power needs a clear guarantee. The value and its derivative should agree with std::pow to rounding, including for negative and fractional exponents. A base of exactly 0 must give the derivative of the limit, not NaN or infinity, because device evaluation hits zero bases.

The pow on a Part is probably computed without std::pow for speed, or is about to be. Its derivative probably comes from the computed value as exponent times value over base. That form divides by zero when the base is 0, so a zero base has to be handled explicitly. For exponents above 1 the derivative then falls back to exponent times base to the exponent minus 1, which is 0 at the origin. The derivative must only touch the slot the input carries: a variable in Vbei scaled by 3 should leave the Vbci slot exactly 0. I'd rather compare directly against std::pow for the value and the chain-rule slope than trust a hand-derived formula.

The test should cover these cases. Integer and half exponents, where fast paths are likely. Fractional exponents like 0.67 and negative ones like -0.33 and -1.5. Bases below and above 1 before the scaling by 3, though every nonzero base reaching pow is above 1. Zero bases with exponents 2 and 1.5. Scaling the variable by 3 checks that the chain rule goes through. The tolerance is relative, 1e-15 of the magnitude, which becomes exact equality at zero.